When a data sheet is printed, rows holding GS1 data that the library refuses should be caught before anything prints. Examples are a wrong check digit in an EAN 128 row, or a GS1 Digital Link row when the job's link domain is not a web address. The refusal should name the row, its data, the application identifier and the fault. Rows that print no label are not judged, and valid sheets print as before.

The sheet print run already refuses a job up front when a row is too wide for the stock, through widthRefusal, and its test checks the message and the empty result for a fitting job. GS1 data gets no such check. A sheet with a bad check digit in an (01) element, or a Digital Link row with an unusable domain, probably only fails at print time, or prints a broken label. I want SheetPrintRun to gain a dataRefusal that walks the rows and returns the first fault as "Row N (data): reason". For an AI fault the reason reads "(01): the check digit should be 3, not 4". For the domain fault it is the library's sentence about needing a web address. The Digital Link must be built with the job's matrixOptions.linkDomain, so the domain comes from the job and not from a global setting.

Edge cases: a row whose count is "0" prints nothing. Its data, (17)250231, may be refused, yet it must not trip the check. An empty linkDomain probably falls back to the default domain and passes. The test pins down all three cases: the bad check digit on row 4, the bad domain on row 3, and an empty refusal for the first three rows with the domain cleared.